A "VST Plugin" module in a document only records what it stores about its hosted plug-in: path, unique id, programs, bank chunk and automation bindings. There is no way for the layer that actually loads and runs plug-ins to take over that module. Nothing lets it have documents create a live object in its place, and nothing lets it save what a running plug-in holds now rather than the values read at load. The document model should let that layer supply the object documents create and supply the state that gets written. Plain documents must still load and save unchanged when no plug-in host is present.

Today Ctl_VST_Plugin is a plain document class. Its RuntimeClass entry builds it with MakePlain<Ctl_VST_Plugin>. The hosted fields (uniqueId, chunkFlag, parameterCount, programCount, currentProgram, bankChunk, programs, automationBindings) are direct members. Load reads them straight from the archive, and Store writes the same members back. The only hook for other code is the RuntimeClass factory, and it is fixed to the base class. So the external-code layer can't get a derived, plug-in-running object out of document loading. Even if it could, Store would write the values captured at load time rather than whatever the live plug-in holds.

I want two seams. The first is a replaceable maker for the stored class. I keep kClass as it is, with the same name, version and parent, and point its factory at a small function in an anonymous namespace. That function asks a process-wide maker pointer for the object and falls back to a plain Ctl_VST_Plugin when the pointer is null. A static SetMaker installs the pointer. I hold it in a std::atomic with release on store and acquire on load, because the host layer probably installs it at startup while documents may be opened on other threads. An alternative would be a second registered RuntimeClass for the live variant. That would change the class name written to archives, so I avoid it: the stored form has to stay "Ctl_VST_Plugin" whatever object is behind it.

The second seam covers saving. I group the stored fields into a HostedPluginState struct and keep one instance in a public member called state. pluginPath stays a separate member because its form depends on the archive version: before 55 only the file name is written. Store then calls a protected virtual StateToStore, which returns state by default. A derived class can override it to report what the running plug-in has now. StateToStore returns by value, so Store works on a snapshot, and the program count it writes is still programs.size() of that snapshot. That keeps the count consistent with the programs written after it. Load still fills state directly.

The version gates and checks in Load don't change; they just read through the local reference. The unique id is read only from 55. The bank chunk is read from 39 when chunkFlag is nonzero, and per-program chunks are read before 39. Automation bindings are read from 42. The guard against a negative or oversized parameterCount times programCount, measured against ar.Remaining() / 4, still throws "bad hosted parameter count". On the write side, parameters missing from a shorter program are still padded with 0.0f.

Other code has to follow the move into state. The round-trip test reads the fields through vst->state. The patch compiler and the dumper touch automationBindings through state.automationBindings. The header also gets a constructor taking a Module_Info* for derived classes. It gets a RunFileCommand virtual with the bank and program command ids, which returns false here; the patch-selection bar needs that, since a plain module does nothing with those commands. Any remaining callers of the old member names need a look.

Tests should confirm that round trips at each version give back the same state fields as before. With no maker installed, loading a Ctl_VST_Plugin should yield the base class. A test maker installed through SetMaker should be what loading creates, and should be cleared afterwards with a null maker so other tests aren't affected. A subclass overriding StateToStore should have its returned state written instead of the member.